Transcript file names built from an invite title or first chunk can carry bidirectional control characters, such as a right-to-left override. File managers then show the name reversed around ".md", so users can't tell what the file is. These characters should become spaces, like other control characters.

Transcript naming already turns control characters into spaces and collapses runs of them. The existing case covers C0/C1 controls, U+2028 and U+0085 in an invite title. Bidirectional formatting characters are a different kind. Isolates like U+2067/U+2069 and overrides like U+202E are format characters, not controls, so they probably pass through today. A trailing U+202E just before ".md" makes what follows it, ".md", render backwards. The fix is to treat those bidi characters the same way as controls in the name sanitizer, not to strip them silently. Treating them as separators keeps word boundaries ("Plan review") and reuses the existing space-collapsing and trimming.

The test should pin down three things. An isolate pair in the middle yields single spaces. A trailing override leaves no space before ".md". Ordinary text stays as it was, giving "en→en · Plan review etc x.md". A record-title sanitizer elsewhere gets the same treatment, including U+200F and U+061C, so the two probably share or mirror one character check. I should confirm that.